The packet loop has two ways of moving packets. Threads are used when the device has a descriptor and the carrier can serve them. Otherwise it silently falls back to coroutines on the strand, a second copy of every data step with its own buffers, timers and send waits, which has to be kept in step with the threaded one. I want the threads to be the only data path. When a loop cannot run them, connecting should fail with a clear reason, the device should be released, nothing should stay connected, and a later connect with a usable device should still come up.

Right now `start` spawns the shutdown watch once the first handshake is out. It then calls `start_threads`, and if that returns false it calls `start_coroutines`, which runs both directions on the strand. The coroutine path is the only reason `Loop` carries `stop_timer` (which never fires and exists only to be raced against shutdown), `tun_device` (set by a `dynamic_cast` in `run_tunnel`), and the `net_out` buffer. It is also why `send_one` has a second branch that does an `async_wait` for write on the direct socket when the loop is not threaded. Once that path is gone, all of this goes with it: the forward declaration of `tun::TunDevice`, the include of the device header, the cancel of `stop_timer` in `watch_shutdown`, and the non-threaded branch in `send_one`. The descriptor always belongs to the threads, so on `EAGAIN` `send_one` just checks `stopping` and sleeps 1ms. The buffer comment no longer needs to talk about "only one path".

The tricky part is where the failure surfaces. If `start_threads` stays inside the `start` coroutine after the handshake, a refusal can only show up later through `finished`, and by then the connect has already reported success. So I call `start_threads` in `run_tunnel` itself, right after the direct socket is set non-blocking and its buffers are enlarged, and before anything is spawned. If it returns false, I log "Cannot start the tunnel's packet threads" and return false. Dropping the loop at that point closes the device and the socket and reports it finished, just as the engine-creation failure already does. Both `run_tunnel` overloads therefore return `bool`, and the overload that builds the engine passes the inner result up instead of discarding it.

Starting the threads that early creates a new problem. A thread could read a packet from the device before the first handshake has been sent, and sealing it would make the engine begin a handshake of its own. So the threads have to be started but held back. `start` calls a new `open_threads(L)` at the point where it used to pick a path, and the threads wait on it before touching the device. The watch and the timers keep their places around it. The shutdown path needs a look: if shutdown arrives before `open_threads`, or the first handshake fails and `start` returns early, `wake_threads` must still release threads that are parked at that gate, or the loop will never finish.

I considered keeping the coroutine path as a quiet fallback and only tidying it. But that keeps two implementations of sealing, opening, held packets and back-off, and one of them is rarely exercised. Failing loudly is easier to reason about.

Outside this header, `loop_coroutines.cpp` goes away and has to come out of the build. The tunnel manager has to check the new return value and fail the connect with a message saying it "Failed to start the tunnel's packet loop", and it must not leave itself marked connected. The header comments need rewriting to describe one data path on both carriers, with the strand doing only timers, shutdown and single sends.

A test should connect with a device that has no descriptor, for example one that only offers coroutine `read` and `write`. It should check that the connect fails with that reason, that the device's destructor runs soon after, and that the manager is not connected. Then, with a usable device factory, a second connect should succeed and disconnect cleanly, which shows the failed attempt left no state behind.